When the call forwarding sheet opens, it shows "Off" for as long as the plan is loading, even when a forward is already on and the side menu shows that number. The user sees a wrong state and might act on it. While loading, the sheet should instead show the forward the plan already knows (On, with its number). If the plan has not told a forward yet, it should show neither On nor Off until loading settles. Once the load finishes, or the user picks a segment, the normal On/Off display returns.

Right now `load()` clears `m_numberBoxVisible`, forces `m_segment = Off` and marks the sheet as loading. `render()` then checks the Off button. So until `scheduleDidLoad()` runs, the sheet claims forwarding is off, even when `m_plan->forwardToNumber()` already holds a number. The side menu shows that number from the same plan, so the two screens disagree. The cause is that `load()` resets to a hard-coded default instead of starting from what the plan holds.

I want `load()` to call `restoreFromPlan()`, so a known forward shows at once. That already probably sets the segment and number from the plan, and `endSession()` uses it too. When the plan has an empty forward, "Off" might still be wrong: the plan may simply not have loaded. For that case I add a separate "unknown" state. Picking a third segment value would leak into every place that compares `segment()`. The sheet exposes the state as `segmentShown()`. It starts unknown when a plan exists but has no forward. It clears in `scheduleDidLoad()`, in `selectSegment()` (the user made a choice) and in `endSession()`.

There is one subtlety in `scheduleDidLoad()`. If the load finds no forward, the earlier forward the sheet displayed must give way. I call `restoreFromPlan()` again, but only for the sheet's own load, and only when `hasUnsavedNumber()` is false, so a number the user typed meanwhile is not overwritten.

In the view, the On and Off buttons sit in an exclusive `QButtonGroup`, which refuses to uncheck the last checked button. To show neither, I turn exclusivity off, uncheck both buttons, then turn it back on.

The test helper that opens the sheet should pin this down. While loading with no known forward, `segmentShown()` must be false. With a known forward, the segment must be On and the number must equal the plan's. Loading must still end once the scheduled load completes.